A walker sent beyond a region's border stops only when its centre reaches the edge. Half its body then stands over the black outside the ground. This shows on screen when the hero is clicked past the town's east border. Walkers should stop with their whole body on the ground. A body that is already over the border, for example one placed there by a script, must still be able to move back in, or along the border, rather than being frozen in place.

Today handleCollisions treats the border like an obstacle. It zeroes the x or y part of the speed when region->contains says the next centre position along that axis would leave the region. After sliding along objects, it checks the new step with contains again. Both checks look only at the centre point, so the body's radius can hang out over the edge. I want to compare against the body instead: a step is outward on an axis when it moves toward a border and the centre plus or minus m_shape.getOuterRadius() passes 0 or the far edge. I take the far edge as 4 times getDimX and getDimY. That matches the 64-unit region the tests describe, but I should confirm it against contains.

I make the test depend on the direction of movement, not on position. That way a body already overlapping the border is not stuck. Moving back in, or sideways along the border, is still allowed, and only a step farther out is cut. I use the same lambda for the slide check after the object collisions, and I recompute next from the new speed.

The obstacle grid probably needs the same radius margin so that paths do not plan into cells the walker can no longer reach. Its test expectations shift accordingly. Tests should pin down two things. A walk past the east border must end with x plus radius at most 64. A body placed over the south border must stop when moving south but move when going north or east.